The test files' comments are long and repeat what the tests already state. Multi-line headers and in-test notes list every case, so they drift whenever a test is added or renamed. The wanted outcome is shorter comments, one line where possible, that keep only the non-obvious facts. This matters because readers of the suite need those facts and are slowed by the recounting.

This model-pass test file opens with a four-line header that lists each case: textured model on the program and fixed-function paths, hiding surfaces, untextured without materials, sample models. The test names already say all of that. What the names do not say is that the file runs in a real Mesa context and also covers the surface list in the real main window, so I reduce the header to those two points. The comment on Draw explains why it loops three times: the view matrix comes from the eye the previous frame's model pass placed. That fact must stay, because the loop count makes no sense without it, so I keep it in one line that ties the previous frame's eye to framing showing from the third frame. The comment on SurfaceListAndViewToggles keeps the two things it checks: selected rows hide surfaces, and View > "Mod&el materials" prepares the model again.

The other test files get the same treatment in the same pass: their headers are cut and a few camera-test comments are shortened. Code and assertions stay as they are, so nothing new needs testing. I only need to check that each remaining line is still true of the test beside it.